If a capture stop times out, the worker can still be writing when a new capture starts. It may then carry the old capture's open file into the new one, so records land in the wrong file. The worker may also still be inside a write when the object is destroyed. Each capture should get its own files, and teardown should wait for the worker to finish.

Today `EndCapture` clears the capture and its queue, but it closes the writer only when the worker is idle. A stop that times out therefore leaves the worker's file open. Nothing ties that open file to the capture that opened it, so the next capture's records can be appended to the previous capture's file. Destruction has a similar gap: the worker may be in the middle of a write when the object goes away. I'll add a capture counter, `m_nCaptureId`, bumped under `m_lock` each time a capture starts. The worker keeps its own `m_nWriterCaptureId` for the file it has open, and when a record's capture differs it closes the file and opens a fresh one. I prefer this over making stop wait indefinitely, because the timeout on stop is probably deliberate.

I'll add a `StopWorker` that ends the thread before the object is torn down. I'll also keep spare records in a pool guarded by `m_lock`, open only while a capture runs. The destructor, the start path and the record allocation in `GetBuffer` still need checking. Tests should cover two things: a timed-out stop followed by a new start produces a new file, and destroying the object mid-write does not crash.